When `quib host` runs without a terminal, its output is hard to follow. It never says where its log goes, and it draws the widget's statistics panel instead of plain status text. The non-terminal output should instead start by naming the log file, then give the web address, then print one short status line each time the state changes. The host's state, including the log, should live under the user's state directory, and test runs must never write into the real user's folders.

Today, when stdout is not a terminal, the host prints "Web face: http://127.0.0.1:…" first and then draws the demonstration server's statistics panel, with the "DashboardWidget · accessoryRectangular" header and "☰ " marks. The new behaviour writes a log file under the XDG state home, at quib/host.log. The output should open with "Log: <path>", then the web face line, then status lines such as "  1 widget, 1 loading" that change to "  1 widget" once the widget has its timeline. The panel suits a terminal, not a pipe, so a plain line printed only on change is what I want there.

The risk is tests writing into the real state directory. The process runner already builds the child's environment, so I make it set XDG_STATE_HOME to QUIB_HOME + "/state" whenever QUIB_HOME is set and the caller has not passed XDG_STATE_HOME itself. The test then pins the log path to home.path()/"state/quib/host.log", checks that the web face line follows a newline, checks the loading line, and checks that the output ends with "  1 widget\n". The exit-code-2 checks for bad arguments stay as they are.